Toggling between sagittal/coronal and panoramic reformat changes the layout, width, spacing and position of the nine cross sections one after another. Each change resamples all nine sections from the volume, so one toggle does the same expensive work several times. The wanted result is that such a batch of changes samples only once, at the end, and gives the same slices as before.

Today every setter ends in Recompute, which returns early only if Geometry.PrepareSampling fails or the output has no points. Otherwise it samples all nine sections, or just the centre one when SingleSection is set, and marks the output modified. Update is simply Recompute(0). So a caller changing spacing, position, flip and layout in turn pays for a full sampling after each step. Invalidate does not help, because it only makes the next position change sample everything. I will add a hold flag that Recompute checks before PrepareSampling. The setters still update the geometry, so for example GetFirstIndex already reflects a new position, but nothing is sampled. Update moves out of the header, clears the hold and recomputes, so the hold cannot outlive the batch. Holding inside Recompute is simpler than giving every setter its own guard.

In the reformat toggle I set the hold right after flipping SagittalCoronal, before changing anything else. I still need to check that the reformat recompute that follows reaches Update on the cross filter, since otherwise the sections stay frozen. The test should check three things. While held, the slices do not change even when the volume and several settings change. After Update, the output matches the reference for the last geometry. A later position change samples again, which proves the hold has ended.